When a DANFe PDF is printed with a print type that has no layout of its own, such as NFC-e, the output is not reliably the portrait DANFe. It should fall back to the A4 portrait layout, one PDF per note, so the documents stay valid.

The portrait test in DANFeRetrato sets up a TFiscalNFeDANFeRL with two loaded notes and a PDF path, then calls ImprimirDANFEPDF. It checks that ArquivoPDF lists two files named from each infNFe.Id and that each has one page. It never sets a print type, so it never tests what happens when SetTipoDANFE picks a layout with no dedicated form. The choice of form by TipoDANFE probably sits in the report class and needs a look. I want every type without its own form to fall back to the portrait form. Raising an error or producing no file would break callers that reuse one component for NFe and NFC-e.

I am changing the test to set TfscTipoImpressao::tiNFCe explicitly, with a comment saying these layouts print the portrait. It keeps the checks on file names and page count. It also checks that pdfInfo's "Page size" starts with "595 x 842 pts". That pins both A4 and portrait orientation, so a landscape or other size form would fail. I match the prefix only, because pdfinfo may append a paper name after the size.